The case-fold tests leave gaps and are spread over overlapping cases. The capital list skips Ѐ and Ѝ, which the UTF-8 fold should handle but code page 1251 cannot encode at all. Nothing checks that letters outside the fold stay unchanged, such as Greek Ω, Ѡ and Ӂ. Nothing checks that a cut-off trailing byte survives, that е and ё stay distinct, or that caseless equality gives the same answer in both argument orders. The object-kind round trip never checks the number. I want these cases pinned down in a compact, readable test file.

The test file drives the fold from a table of capitals and their small letters in UTF-8. For each pair it checks `foldUtf8`, `equalsIgnoringCase` and the code page 1251 side through `encodeCp1251`, `foldCp1251` and `equalsIgnoringCaseCp1251`. It then checks every one of the 256 cp1251 bytes against its decoded character. Separate tests cover prefixes, the byte-wise `startsWithKeyword`, and a handful of "other characters stay" assertions written one per line. The header comment calls the table every capital the fold knows. Yet it jumps from Ё to Ђ and from Ќ to Ў, so Ѐ and Ѝ are missing, and the file does not pin their folding.

The reason they were left out is probably cp1251: those two have no byte there, so the loop's cp1251 half could not run for them. Rather than keep a second table for UTF-8-only letters, I add them to the one table. The cp1251 half is skipped when `encodeCp1251(capital)` comes back as "?", which is what the loop relies on for a letter cp1251 lacks. The comment on that skip names the two letters. Every other pair still runs through both encodings. Destructuring each pair as capital and small also reads better than indexing it.

For the UTF-8 equality check I put an ASCII letter in front on each side, "x" against "X", so one comparison mixes an ASCII case difference with a Cyrillic one. A comparison that handles plain ASCII apart from multibyte letters then has to get both right together. The cp1251 byte loop stays as it is.

The "other characters stay" test grows into a table of triples, text, text and expected equality, run in both orders. `equalsIgnoringCase` is meant to be symmetric, and one direction alone would miss a comparison that walks only the left text. Several new cases go in. е against ё must be unequal, since the fold treats Ё as its own letter and must not merge it with Е. A lone "\xD0", a cut-off two-byte lead, must equal itself, and it must also survive `foldUtf8` at the end of a string without being dropped or read past. The fold's output string gains Ω, Ѡ and Ӂ, which have case pairs in Unicode but lie outside what this fold handles. Pinning them makes it explicit that the fold is not a general Unicode lowercasing, just as ß was already there.

The prefix test and the keyword test merge into one, with a comment saying the byte-wise keyword test must answer as the fold does. The keywords become an inline list and the texts array is trimmed a little. The mixed cases stay: high bytes after an ASCII keyword, and a multibyte letter inside the keyword's span. In the object-kind test I add `kindNumber(kind) == vid`, so the number mapping round-trips as the name mapping already does. A file-level comment states what the file covers, matching the headers going into the neighbouring test files.

What the tests should hold is this. The UTF-8 fold covers every capital in the table, including the two letters with no cp1251 byte. cp1251 agrees wherever it can encode the letter. Characters outside the set and ill-formed bytes pass through unchanged. Equality is symmetric and keeps е and ё apart. Whether the fold code itself already handles Ѐ and Ѝ still needs a look when I run the table.